The name completion in the item editor gives up too easily. When a name is mistyped (a letter left out, two letters swapped) or typed the way the game writes it, with "minecraft:" in front, it offers nothing, although the intended name is obvious. The list of names also opens above its box and is kept only on the screen, not in the window. So for the item-id box at the top of the form and the enchantment box near the left edge, it can land outside the window or in an awkward place. Slips and the game's prefix should still find the name, and the list should open under its box, inside the window.

Today `offeredFor` sorts the names into three groups: the exact name, names that start with the key, and names that contain it. Any name matching none of these is dropped, so "diamnd_sw" offers nothing. Placement happens in `placeAboveBox`. It right-aligns the list with the box and clamps its left edge to the screen's available geometry. It moves the list above the box only if the room above holds about four rows plus the frame. Otherwise it leaves the list at the height where the completer put it. Neither case is bounded by the window, which explains the two boxes that misbehave.

For slips, I keep the current order and add near misses only when all three groups are empty. That way a real substring match is never pushed aside by fuzzy guesses. While remembering which indices matched nothing, I score only those. What is typed is usually an unfinished name, so the distance should be to the nearest start of a name, not to the whole name. I plan a `toStartOf` on `KeyDistance` that reuses the bit-parallel column walk and reads off the prefix distance. It falls back to the `EditDistance` table for keys that are empty or longer than the word. The bound is one slip up to five characters, two beyond that, and none under three, so short keys don't match half the list. A stable sort by distance keeps the names' own order among ties. The "minecraft:" prefix probably belongs in the key normalisation, next to the space-for-underscore rule. I still need to check where that happens, and the header comment should describe both rules.

For placement I replace `placeAboveBox` with `placeUnderBox`, measured against the box's window. The width is at least the box's width and at most the window's. The list starts at the box's left edge and moves left only as far as the window's right edge requires, never past the window's left edge. It goes below the box if there is room for the few rows, or if below has at least as much room as above. Otherwise it goes above, with its height cut to the room on the chosen side.

Tests should cover both sides. The distance test should check that `toStartOf` equals the minimum of the table's distance over every prefix, across several bounds. The widget tests should use data rows for a dropped letter and the prefix in both boxes, and a swap in the item box. Each row checks that the first offer is right and that pressing Down and then Return writes it into the field. A placement test should check that the list's top is below the field, that the window contains the list, and that at least four rows show.